When no worker pool is in use, every audio block still walks the whole channel list three separate times: feed, run, mix. Each pass refetches each channel's buffers and records, which wastes cache on large racks. Single-threaded processing should produce identical output with fewer memory round trips.

Right now processChunk calls feedChannel for every channel, then dispatches the channel tasks, then calls mixChannel for every channel, and then clears the device if deviceLost is set and calls recordBlock. With no workerPool, all of that runs on the audio thread in list order. So by the time a channel is mixed, its working data has probably been pushed out of cache by all the channels that came after it. I want a single loop for that case: feed, runChannelTask if a task exists, mix, one channel at a time. It sums into the device in the same channel order, so the result should be unchanged. I'll declare runChannelsInOnePass in the header. I'll also move the deviceLost and recordBlock tail into finishChunk so both paths share it.

The one-pass loop is only valid when outputTapInUse is false. A route that reads another channel's output has to see that channel's output from the previous block. Interleaving would overwrite it first. The fast path also has to keep the bookkeeping right: set lastBlockOrdered to false, set taskCostsKnown, call foldTaskCosts, and take instrumentation ticks around the pass. I still need to check that lastBlockOrdered means the same thing there as it does in the dispatch path.

Tests should cover three things. First, without a pool, the one-pass and three-pass outputs should be bit-identical. Second, with an output tap active, routes should still get previous-block data. Third, deviceLost should still produce silence.